The remedy checker promises too little, and the conformance test cannot hold the kernel to the same promise. A remedy may name any listed group, even one the place doesn't share, or one that only looks like a user's own because its number matches a uid. A chmod that the kernel silently undoes counts as done. A dropped set-ID bit goes unnoticed. A folder reached through the writer's own link is judged by the writer's path. Ways deeper than 255 folders break the indexing. I want one promise, judged the same way for the model's prediction and for what the kernel actually did.

Today a place of the way or the file is indexed by a `std::uint8_t`, and `the_file` is 0xFF. A way of 256 folders therefore collides with the file's index, and anything deeper wraps. Paths can be far deeper than that, so the index type has to widen. I'll name it `At` as a `std::uint32_t` and move `the_file` to 0xFFFFFFFF. `Met`, `Step`, `place_at`, `reaches` and `last_folder` all change with it, and so does every loop in the implementation that counts folders.

The soundness check, `checked`, can only say actor_cannot, still_refused or access_changed, and `taken` reports what a step opened through an out-parameter. That is too coarse. A chmod g+s by an actor outside the group is taken without complaint, yet the kernel clears the bit, so the step did nothing it says. I'll add `did_what_it_says`, comparing the facts before and after a step against its words. I'll also add `step_missed` and `set_id_dropped` to `Unsound`, so that a remedy which loses a set-user-ID or set-group-ID bit anywhere on the way is refused rather than offered. The out-parameter leaves `taken`. Which places a step opens to which group can be worked out afterwards from the trace, so it belongs with the judging and not with taking a step.

Group naming is the other gap. `own_group` treats a group as a user's own when its number equals a uid whose login group it is. A lab group made before its first member can share that member's number, and a user's own group can have another number, so the guess is wrong both ways. Instead, `Facts` gets `private_groups`, filled from the names and member lists: the login group of an account bearing the group's name, listing no other member. `joinable` also lets a remedy name any listed group at or above `first_users_group` that `own_group` does not reject. I want `may_name` to allow only a group the place, or the folder it stands in, already shares: its group, or one its access or default ACL names. It must never be root's, anything below `first_users_group`, or a private group. A join counts where any place of the way or the file shares the group, since the writer carries it everywhere.

To hold the kernel to the same promise, the prediction and the kernel's run should produce the same kind of record. A `Trace` holds the parties, the steps, the facts at each moment, what each party may do then, and the save's outcome. Each access entry has a second field, shifted by `unanswered_shift`, for bits the kernel would not answer, such as write on an immutable file. `broken` then judges any trace. `predicted` builds the model's trace, and `checked` becomes `broken` applied to it. The conformance test, which today probably compares only per-step predictions and reads ACLs its own way, can judge the kernel's trace with the very same function.

The promise splits into clauses, and a `Promise` mask lets a test drop one. That way the test can show the conformance run catches the remedies that a weaker promise lets through. `remedied` and `answers_for` take the promise too, so the search under a weakened promise really offers those remedies.

Two smaller points. `Place` gets `real`, the kernel-resolved path, because others reach a place by it and not through the writer's private link; empty means `path`. `parties` should skip private groups and merge accounts the kernel cannot tell apart, or the party lists grow for nothing. Tests should pin down a 300-folder way, a lab group whose number matches a uid, a dropped g+s, and each clause left out and caught.